The full-screen view and the key handling each keep their own copy of the same facts. The top-level key bar, the help text and the dispatch all list the keys separately. The "evolves in / reborn in" wording lives in the view, and the name limit is written as a literal "64 bytes". The view also reads a loose bag of screen state. Because these copies can drift apart, a changed key or rule can leave the screen saying something wrong. The view should show only what the game reports: key labels and help lines from one shared source, limits taken from the rules, and nothing copied by hand. It must still draw what it draws today.

Today the view builds the screen from a Garden plus a ScreenState struct. That struct holds the selected slot, an answer line, a Dialog enum, a single Picker, a text field string, a note and a release code, all sitting side by side whatever dialog is open. The view also carries its own copies of several facts: kTopKeys for the bottom bar, kHelpLines for the help box, nextChange for the evolve/reborn wording, and firstShown for scrolling the list. The help and name-dialog hints spell out "at most 64 bytes" by hand. Each of these is a second source of truth. If the game layer changes a key or a rule, the screen keeps showing the old one.

The game side is becoming a ScreenGame class. It owns the garden reference, the selection, the answer and a Dialog that is now a std::variant, where each alternative holds only its own state: a ListPicker, a TextField, or a release code. The view should take one const ScreenGame& and read through its accessors. So composeScreen drops its Garden and ScreenState parameters and takes the game alone. Inside, it pulls garden() from the game where the box and statistics drawers still want a Garden.

For the keys, I read keyTable() from key_table.h in both places. In the bar, each binding's key char and label become one entry. In the help, the rows are built from helpLine(binding), skipping bindings with an empty help. The "0-7" selection line and the closing paragraphs about lists and time stay as fixed text around them. The evolve/reborn wording moves to nextChangeWords in screen_words.h, keeping the optional separator argument so the narrow box can still pass " ". The name hint builds its number from kMaxNameBytes. List scrolling becomes the picker's own firstShown, and its entries, highlighted index, title, typed digits and note all come from accessors.

Dispatch over the variant needs some care. I could use std::visit with an overload set. But the six list dialogs all draw the same way, so a small listOf helper that returns a pointer to whichever ListPicker is inside reads more plainly. The other dialogs are then handled with holds_alternative and get_if. dialogKeys follows the same pattern, with monostate meaning the garden has the keys. Any list dialog not named falls to the number/arrows/Enter/Esc keys, as the old default did. The breed check becomes holds_alternative<BreedDialog>.

There are some edge cases. The forecast used entries[highlighted] and returned early on an empty list. I now ask for highlightedEntry() and return on nullptr, which covers the same empty case without indexing. The note that used to be shared now belongs to each picker and each field, so the picker dialog and the field dialog each read their own. Release reads the code from its ReleaseDialog rather than a shared string. The help rows depend on the key table's order and help texts, so the help may differ from the old hand-written lines if those texts differ. I need to check helpLine's formatting against the old column layout.

Tests that built a ScreenState need to construct a ScreenGame on the garden instead. The existing size test should still check that every window size fills each row exactly. Beyond that, a test should pin that the key bar and help list exactly the key table's entries. It should check that the name hint shows kMaxNameBytes, that an empty breed list draws no forecast, and that the box line still reads the evolve and reborn wording with a single space.